During a crawl, the window is handed the entire download list again after every page. The main window then reads its rows back and compares them to guess whether the new list only extends the old one. That guess costs time on large crawls and can go wrong. A page that brings no new image, even while the list is still empty, must not make the window look idle partway through a crawl. I want each page to add only its own new rows, each row added exactly once, with the list still looking freshly filled: nothing selected, scrolled to the top.

Today the host interface has `fillDownloadRows`, and the crawl passes it the whole accumulated list each time. `frmMain` keeps `m_downloadNames` as a shadow copy. It rebuilds that copy from `lstDownload` whenever the counts disagree, then uses `std::equal` to decide between appending only the tail and clearing and refilling everything. `FakeHost` and `BenchHost` simply overwrite their rows. This is a workaround for an interface that says "replace" when a crawl only ever means "add". Probably it is also why a page adding nothing to an empty list could be handled like a fresh, empty result. The cleaner fix is to change the contract rather than refine the comparison. The host gets an append call that receives only the new names. `frmMain` then drops the shadow list, the read-back and the `<algorithm>` include. It keeps the flush, clears the selection, adds the items and scrolls to the top.

Every implementer and caller has to follow the rename. In this test file, the places that seed a stale "previous.jpg" row now append it. A run still empties `lstDownload`, so those tests keep their meaning. The fakes accumulate: `FakeHost` counts appends, and `BenchHost` adds to its tally. The `frmMain` stress test now adds 100000 rows into an empty list instead of replacing an old one.

Tests should pin two things down. The first is that each image row is added once across a crawl. The second is that no page leaves the window idle mid-crawl, including a 404 page early on that yields nothing. For `pageWithoutImages` in the embedded case, I hold back the second page with a gate. When the server first sees `/g/other.htm` requested, I record whether the window is still busy and then release the gate. Without embedding there is no second page, so that check is trivially true. `servePage` taking a gate, and `during`, still need a look in case they must be added.